The app tile tests and the Chrome profile tile tests each have their own private helper that turns the fake accessibility port's recorded writes and actions into readable lines. The two helpers have drifted apart. The app tile one prints "One:AXMinimized=false", while the profile one prints only "Mail:AXMinimized" and drops the value. As a result the profile tests cannot tell whether a window was restored or minimized. I want one shared way for tile action tests to read accessibility requests, with the written value always included, so both suites check behaviour in the same terms.

Today the app tile fixture defines windowRequests(). It walks fakes.accessibility.writes and emits element, attribute and "=true" or "=false" by pulling the bool out of the variant value. It then walks fakes.accessibility.actions and emits element and action name. The ProfileDock struct in the Chrome profile tests has an accessibilityRequests() helper that does nearly the same thing, except its write lines stop at the attribute name. The Chrome click test therefore asserts "Mail:AXMinimized". That passes whether the window was un-minimized or minimized, and that is weaker than it looks.

The cause is plain duplication. Each test file grew its own formatter, and one of them lost detail. Both fixtures already sit on TileActionFakes: the app fixture inherits from it, and ProfileDock holds it as fakes. So the natural home for the formatter is TileActionFakes itself, reading its own accessibility member. I'll name it accessibilityRequests(), since it covers actions as well as window writes. "windowRequests" undersells it, because close-button presses like "Three close:AXPress" also come through it.

I'll keep the value-bearing format from the app helper, not the terser one. Making the profile test stricter is the point. The Chrome click expectation becomes "Mail:AXMinimized=false", "Mail:AXRaise", which pins down that clicking a profile tile restores the window and does not minimize it. Keeping writes first and actions second preserves the ordering both suites already rely on. So in "Show All Windows" the two un-minimize writes come before the two raises, and in the frontmost case "One:AXMinimized=false" comes before "One:AXRaise". That ordering reflects the helper, not the true interleaving, and the helper's comment should say so.

One edge case is std::get<bool>. Every write in these tests is a Boolean, but a write of any other value type would throw bad_variant_access inside the helper. I'll note that the lines cover Booleans written, and leave it there rather than add formatting for types nobody uses yet. The profile test also clears writes and actions by hand between steps. It still does so, and it clears the same vectors the shared helper reads, so nothing changes there. The quit test's close-button presses involve no writes, so their expected lines keep the same shape. Its last check takes back() of the list, which is the final action because actions follow writes.

The remaining work is mechanical. I'll delete windowRequests() from the app fixture and rename its call sites to accessibilityRequests(), which now resolves through the base class. I'll also re-indent the multi-line "Show All Windows" expectation for the longer name. In the Chrome profile file I'll delete the ProfileDock helper and call dock.fakes.accessibilityRequests() instead. I should check whether any other test files carry a similar private formatter that could fold into the shared helper too.

As for what the tests should pin down, the app tile assertions keep their exact expected lines, so they confirm the shared helper reproduces the old format byte for byte. The Chrome profile click test gains the "=false" suffix, which pins the restore direction. The empty-list checks after opening a fresh profile window still confirm that no accessibility traffic happens when nothing is raised.